The log tests leave several ways the program log can fail untested. Runs that create the log at the same moment might lose records or leave stray files. A reader holding a lock on the bytes SQLite locks in a database might stall runs. A group member killed while creating the log or its lock file might leave a file the other members cannot write. A log name too long to take a ".lock" ending might fail silently or leave files behind. I want each case pinned down: every record kept, nobody shut out, and a too-long name refused with a message that gives the reason.

Today the log tests cover processes racing once the log already exists, and a reader who takes a flock or a whole-file read lock. The reader test builds its own locking body, readerLocking, with a small two-value Lock enum. That body is the only reason the file includes sys/file.h. The connection-file tests need the same kinds of reader lock, and now also the byte ranges SQLite locks. So I will drop the local helper and use the shared lockAsReader, ReaderLocks and nameOf from the test support. Then both suites try the same set of locks, and the flock include can go.

The first gap is the creation race. The existing racing test starts with a log present, so it never tests the moment when several runs all find no log and try to make one. I will fork eight children that all block reading a pipe made with pipe2 and O_CLOEXEC. When the parent closes both ends, every child sees end-of-file at once and calls ProgramLog::appendRecord together. Each child exits 0 only if its append succeeded. The test then checks three things: the log is exactly eight records long, each run's record is present, and the folder holds only romo2.log and romo2.log.lock. I list entries with hidden and system entries included, so a leftover temporary file or a losing run's own copy would show up. That is the point of the test: a run that loses the race for the name takes the file that is already there.

The second gap is a run killed partway through. In a setgid shared folder (02770), a member who dies after creating the log or its lock file, but before it has the right group and mode, could leave a file the rest of the group cannot open. There are three cases: the new log, the lock file of a new log, and the lock file of an existing 0660 group log. I use killedAsUserBeforePlacing to kill a run as kNobody in the shared group just before it places the named file. Then kOrdinaryUser, also in the group, must log. The log must end up as the earlier content, if there was any, plus "member", and nothing from the killed run. This needs root and real users, so it skips otherwise. Whether ProgramLog already builds files somewhere private and only then puts them in place still needs a look.

The third gap is names. The lock file is the log's name plus ".lock", five more bytes. A log name of 250 bytes gives a 255-byte lock name, and the cases say it must log. At 251 and at 255 the log must be refused. The refusal must create nothing, not even the log, and must report ErrPathAccess text naming the log and saying the name is too long to make the ".lock" file. The message is followed by the trimmed record, so the record is not lost from the event log. The exact wording is pinned in the test. The check probably belongs where the lock file's path is formed, before anything is opened.

Making the reader test depend on the shared helper means its names and the ProcessAsUser and runAsUser signatures must agree with the support headers. runAsUser now takes an optional group. The vector include is for the list of child pids.

What the tests must pin down overall: no record is lost, the folder is left exactly as expected with nothing extra, no member is shut out after a kill, and the too-long-name refusal has its exact message and creates nothing.